The reduction today only bins raw pixel counts. It applies no geometric or intensity corrections, it gives no error estimate, and it has no way to reject pixels above or below chosen values. Users need corrected profiles: a solid-angle correction, dark subtraction, limits on raw values, and a choice of error model. The output header should say which corrections were applied. The existing tests of this file count and sum raw values. They must keep checking exactly that once correction is the default, and they must build against the reorganised request settings.

In these tests, the request's statistic is set directly on the `ReductionRequest`. Each reduction then bins the stored pixel values unchanged. The request is now being reshaped. The statistic moves into a run-options group, alongside the new limits and error model. A corrections group is added next to it and is passed on to the plan spec. The chunk integrator will subtract a dark value from each value and multiply the result by a per-pixel inverse factor. So every place here that sets `request.statistic` has to set `request.run.statistic` instead. That covers the overflow median check, the loop in `EveryUsedPixelLandsInOneBin`, and the shipped-sample test.

The harder problem is the expected results. `FlatImage` and the large-image test count pixels and compare weighted sums against sums of the raw values. If solid-angle correction is on by default, which is probably the case since these tests otherwise break, those sums stop matching. I could loosen the assertions, or recompute the expected values with the correction factors. Either way the tests would stop checking what they are meant to check, which is that every used pixel lands in exactly one bin with its true value. It is cleaner to switch the correction off in these tests. In the `FlatImage` reduce helper, I copy the request and clear `corrections.solid_angle` on the copy, so callers' requests stay as they are. In `LargeImage`, I clear it directly on its request.

The shipped-sample test only locates rings, and ring positions should survive the correction, so I leave corrections at their defaults there. Whether that test still passes with solid-angle on still needs a run to confirm. Tests of the corrections themselves belong elsewhere.